The test sources do not follow one consistent layout. Include order, include grouping and comment alignment vary from file to file, and long statements are wrapped by hand. The test helpers should follow the project's standard formatting so that future diffs contain only real changes, not layout noise.

In this header of the scripted Prompter used by the window tests, the project include "ui/prompter.h" sits after the Qt and standard includes. The trailing comments on the recorded members (shown, fileDialogs, printJobs, reviews) start at different columns because the names have different lengths. The other test files being reformatted alongside this one have the same kind of drift: hand-ordered includes, one-line function bodies, and hand-wrapped initializer lists. The cause is that the files were formatted by hand, not by one shared style.

I'm applying the formatter's style rather than hand-tuning each file. In this header, that means the prompter include moves to the top in its own group, <QList> gets its own group, the standard headers form a third group, and the member comments line up in one column. Nothing changes in meaning. The members, their types and the beeps counter stay exactly as they are. No new test is needed beyond confirming that the tests still build and pass.